When retrieving records, the file-name prefix the operator types is used as given. A prefix such as "../Feeder-", "..\..\Feeder-" or "/tmp/x/../Feeder-" can make the retrieved files land outside the folder the operator just chose. Whatever the prefix holds, retrieved files should be written into the chosen folder, named from the last part of the prefix, with no extra dialog.

The retrieval probably builds each file name by joining the chosen folder with prefix, record number and ".test". Any folder parts inside the prefix then carry the file elsewhere. I still need to check where that name is assembled. The operator's intent is clearly the trailing name, "Feeder-", so I want to keep only the part after the last separator. Rejecting the prefix with a message would be another option, but I would rather quietly take the name part, since nothing needs asking.

I won't rely on std::filesystem::path::filename. On POSIX a backslash is not a separator, so "..\..\Feeder-" would slip through whole. I'll cut at the last '/' or '\' myself. I also need to check whether the prefix feeds anything else, such as the progress text, and whether those uses should see the same trimmed name.

The test loops over all three prefixes, each with a fresh temp dir holding a "chosen" subfolder and one record 7. It should pin down four things. Run returns chosen/Feeder-7.test. The chosen folder holds only that file. The top folder holds only "chosen". No prompt is shown.